Overdue backup notices only come from an open window, and each process counts "told today" on its own. With the window closed, a background timer run never reports overdue jobs. With a window open and background runs both active, the same job can be reported more than once a day. I want each overdue job reported once a day per set of settings, no matter which process reports it first. A background run should not report the jobs it just ran.

Today `noticeOverdueJobs(now)` keeps `fOverdueTold` in memory as pairs of job key and the day it was last told. That memory is per process. A second `TSession` on the same settings, or a later window, knows nothing of it and tells the job again. The console's background run never calls the function, so a closed window means no notice at all. Keying by `fJobKey` also breaks when a job is renamed or gets a new key. I will mark jobs by `fJobId` when it is set, else by the key. The shared record goes in a settings value holding the day and the told jobs. It sits outside the job records so saving, exporting or renumbering a job never carries it, and it resets itself on a new day.

The header gains an optional `leaveOut` list of job pointers, so existing callers keep working. `fOverdueTold` stays, now as a cache, so the store is asked once a day per job rather than on every timer tick. Before reading the store I commit, so each process picks up what others wrote. The console calls this only for unattended, non-preview background runs. The test should use two sessions on one INI file. It should check that whichever session comes first tells the job, the other stays quiet that day, the next day it is told again, and a left-out job is skipped while still being told later.